On screens with a scale factor above one, the sundial window misbehaves. The construction image now holds the screen's real pixels, yet click handling, the context-menu position and the ham construction aid still measure against the image's pixel size rather than the widget's visible area. Clicks near the right or bottom edge are then misjudged, and the ham aid works with the wrong width and height. Separately, printing a dial larger than the landscape page gives no warning. The user should be told, offered a reduced print whose scale is stated, and be able to cancel.

At present Zeichenfenster takes its sizes from bild_->Bild(): the ham aid gets lambdas returning Bild().width() and height(), Image1MouseDown rejects clicks outside Bild().rect(), contextMenuEvent checks the mapped point against the same rectangle, and the failure text in Neuzeichnen is centred in it. That held while one image pixel was one widget pixel. Once the image is created at the device pixel ratio, its size is the widget size times that ratio. Click positions arrive in logical widget coordinates, so at a ratio of 2 the bounds check accepts points well beyond the visible area, and the ham aid computes with doubled extents.

The fix is to ask the Bildflaeche for the area it covers in widget coordinates rather than for the image's raw rectangle. I expect the accessor to be named Flaeche and to return a QRect the size of the widget. Every place in this window that asks "is this point on the picture" or "how big is the picture" switches to it. The painter in Neuzeichnen still paints into Bild(), but the text rectangle becomes the logical area. Since the image carries its ratio, the painter works in logical units and the text lands in the middle, not the upper-left quarter. I keep Bild() wherever actual pixels are drawn, for example the KonstruktionInBild call, because that function has to respect the ratio itself. Scaling click points by the ratio instead would mean repeating that multiplication everywhere and keeping it in step with the widget.

For printing, BildDrucken currently shows the dialog and hands straight over to BildDruckenAuf, which draws at whatever size KonstruktionAufSeite chooses. I want it to set the printer to landscape and take the page's paintable rectangle in millimetres. It then computes a page factor from the configuration, which will be a new helper. If the factor is below one, the dial does not fit, and I ask a yes/no/cancel question built from texts 998 and 999 around a formatted scale line. Yes keeps the reduced factor, No prints at factor 1, and anything else restores portrait orientation and returns without printing. The portrait reset matters because the other printing paths also leave the shared printer in portrait.

BildDruckenAuf gains a factor argument that it passes on to KonstruktionAufSeite. Other callers, probably the new print preview, may not want the question. So a factor that is not positive means "work it out from this page", and the call falls back to the page factor for the actual paint rectangle. I still need to check the header, and whether a default of zero for callers that pass nothing is right. KonstruktionAufSeite must also take the factor and print the scale in the footer; that lives in the construction code and has to change there.

Edge cases: a dial that fits exactly gives a factor of 1, so no question is asked. The Ja case relies on the factor from the same layout that BildDruckenAuf later reads, because both use landscape orientation. A failed paint is unaffected, since the Flaeche check only replaces the rectangle.

Tests should pin down that the image size equals the widget size times devicePixelRatioF, that Flaeche().size() equals the widget size, and that Bildbreite matches the widget width. They should also check that a double-size image at ratio 2 gives the same outline, scaled, for several dial types. On the print side, a dial drawn on an A4 landscape page should stay inside its frame. The question flow needs checking through the test double for Rueckfragen, so that cancel prints nothing and resets orientation.